Typing "loop:" in the library search is rejected today with a note that Tonfolio does not know loop points of files yet. The library now records each file's loop points, so "loop:" should narrow the list to files that have loops, alone or together with other words.

Right now SearchQuery::parse sends "loop:" through readCondition. There isReservedName treats "loop" like "tag" and "fav", so the word is dropped and a "loop points" problem line is added. Files now carry a loops count in the files table, so the reservation is out of date. A measure-style Condition does not fit, because the value is a bare presence test and not a range. I am adding a plain boolean, loops, to SearchQuery instead. The word is matched case-insensitively before readCondition runs, and "loop" comes out of the reserved names. isEmpty has to count the flag, or a query of only "loop:" reads as empty and would probably return everything.

The SQL builder then adds "f.loops > 0" when the flag is set. I leave usesMeasures as it is, because loops live on files and not in measures. The wave list filter gets the same parse rule, so the two grammars agree. Tests should pin down three cases: "loop:" alone picks only files with loops, "LOOP:" also parses, and "LOOP: kick" with no looping kick gives nothing.